When a statement repeats a clause that may appear more than once, such as two Where clauses on a Select, two Layer clauses on Open Table, two Center clauses on Set Map Window, or repeated Type, Width, Height, Units or Resolution clauses on Save Window, the parser keeps the last one and drops the earlier one. A number noted from the dropped clause can still be used when the statement is run again from the shape cache. Such statements should never be bound from the cache. Running one a second time should give the same answer a fresh host gives.

The parse records the number literals it meets so that the shape cache can rebind them for a later text of the same shape. Whenever a repeatable clause comes again, the later expression replaces the earlier one, and the earlier one is freed. A literal noted inside it stays in the record and now refers to a freed node. On the second run, the cache would write through it. In Parser, the Where of select(), the Layer of open(), Center, Zoom and Units in setMapWindow(), and the clauses of save() all go through setClause. Commit Table's repeated As belongs to the same family. I would rather have the record itself stop treating a parse as complete whenever an expression is dropped than rely on each site calling a helper. That catches every overwrite, including ones added later, so these sites can go back to plain assignment. With the record incomplete, the cache should fall back to a full parse, which probably costs little for such rare text.

The test runs one text per clause kind through parseStatements with a NumberLiterals and expects complete to be false. It also runs each text twice on one host and expects the second answer to equal what a fresh host says. That covers failures too, because some of these texts may fail on their own. Under ASan, a write into a freed literal would be reported.